The search for a short way asks, at every position it visits, whether the enemies surely catch the player first, and that costs it more than it saves. It should get faster and still give the same answers. The header comment should say how each search uses this check.

Today the header comment says both searches give up a position at once when the enemies surely catch the player before it can make the moves its remaining cells need. That verdict depends only on the key, so one small chase search answers for every position with that key. The search for any way gains from this, because with many enemies on a small board many positions are lost. The search for a short way is probably different. It already gives up at once when many cells are left and n is small, so running the chase check at each of its positions costs more than it prunes. I need to find where it calls the check and change that code. The comment in this file does not change behaviour by itself.

I won't drop the check from the short search entirely. A loss found this way holds whatever else is found later, so the short search can still read losses already stored in the table at no cost. It just stops starting a chase search of its own at every position. The search for any way keeps the full check. I'm rewriting the comment to say this split and why. A test should pin down that the short search gives the same results as before, including the shortest length and whether a way exists. It should cover boards where the table already holds losses and boards where it does not.